On Wayland, starting the program a second time from a launcher should bring the already running window to the front. Today the second start only tells the running instance to raise itself. The activation token the launcher provides is never passed along, so the compositor refuses the running window the focus and the user sees nothing happen. The second start should hand its launcher token to the running instance, which should use it when it asks for focus. A token should be used only once. A start without a token should pass none.

Right now kesto::SingleInstance has the second process find the first one and ask it to raise, which the first one reports through raiseRequested. Judging by the existing test, which only counts emissions, the signal carries no information. On X11 that can be enough. On Wayland the compositor only grants focus when the request comes with an activation token. The launcher puts that token in XDG_ACTIVATION_TOKEN of the process it starts, which here is the short-lived second instance. The running one never sees it, so its raise is probably ignored.

The fix is to make the request carry the token. When start() finds another instance running, it reads XDG_ACTIVATION_TOKEN, sends the value with the request, and unsets the variable in its own environment so the token is not consumed twice. On the receiving side raiseRequested gets a QString argument holding the token, or an empty string when the sender had none. I still need to check what the message format between instances looks like, so that an empty token and an old-style bare request are both read as "no token". I also need to update every connection to raiseRequested, probably in the main program's window code.

To use the token, I could call the Wayland activation protocol directly. But Qt's Wayland platform already reads XDG_ACTIVATION_TOKEN when a window is activated, so the simpler route is to put the token back into the environment for the duration of the raise. A small scoped type, ActivationTokenInUse, sets the variable on construction and removes it on destruction. That way a token no window consumed does not linger for a later, unrelated activation. With an empty token it must leave the variable unset, not set it to an empty string.

The tests should pin this down. A second instance started with a token delivers exactly that string and leaves its own environment clear. A third instance without a token delivers an empty string. The scoped type sets the variable and clears it afterwards, and does nothing for an empty token. The existing end-to-end test, which launches the real program against a running instance, should set XDG_ACTIVATION_TOKEN in the child environment and check that the first raiseRequested carries it. That checks that the token travels from the real executable's start to the running instance's signal.